The simulator has no way to put continuous noise on the line towards the PC. Only per-answer faults exist. I want to test how the PC side resyncs on streams of random bytes, both with and without CR LF. This should be set from the command line and the runtime console, and be possible to switch off again.

Right now Line only ever hands the PC bytes that are answers. Receive takes in requests, pending_ holds the replies waiting for their due time, TakeDue drains the ones that are due, and NextDeadline tells the scheduler when to wake next. Faults only act on single answers, so nothing arrives between frames. I could put noise into pending_ as fake answers, but that would mix it into the answer queue and the turnaround logic. I'd rather give Line its own LineNoise member, kept in the faults header, and expose it through noise() so the option parser and console can set it up. TakeDue then appends whatever noise is due after the answers. NextDeadline also has to take the minimum of its own deadline and noise_.NextDue(), or the loop would sleep through the noise chunks.

The option code needs a --line-noise KIND[:RATE] flag and a matching console command. Both reject a rate outside 1 to 10000. With off there is no NextDue, and the deadline stays as it was. A test should check that lf gives a CR LF every 6 to 21 bytes and nolf never gives an LF. It should also check that the byte count per 10 ms chunk matches the rate, and that answers still come out whole while noise runs.